The script checker hardcodes the paths and 640×480 size of the engine's own pictures: the fade's saved black image and the two pictures `#test` loads. These literals can drift from what the engine actually uses, and the paths are even written inconsistently. The checker should verify exactly the pictures and size the engine uses. The `\STR` out-of-range error should also be worded like the checker's other messages.

Today Check_fade_out and Check_test call Check_engine_picture with literal paths (".\\gdat\\black.bmp", "gdat\\mask_test_00.BMP", "gdat\\sample_1.jpg") and a literal 640, 480. The engine has its own definitions of these names and the window size. The checker duplicates them, so a rename or resize in the engine would leave the checker validating the wrong files. The fix is to include the feature headers that own those definitions, which are probably shake_fade.h and key_copy_test.h, and use BLACK_PICTURE, TEST_MASK_PICTURE, TEST_SAMPLE_PICTURE, WINDOW_WIDTH and WINDOW_HEIGHT. I am keeping one copy of each name and not adding checker-side copies. Along the way I am switching to Check_picture with ScriptCursor as the position, the same path used for script-named pictures, so engine pictures get identical checks and findings locations. I still need to look at whether Check_engine_picture has other callers or can go. For #test, looping over the two names keeps the order the engine probably loads them in.

For \STR, the error text drops the hand-written "\\STR: " prefix and goes through Message(...). That is probably how other checks attach the command name consistently, but I need to confirm what Message prepends. The range test, n < 0 || n >= STRING_VARIABLES, stays as is. Tests should pin the fade and #test findings to the engine's constants and check the reworded \STR message for values like -1 and 16.